The tree learner cannot constrain the trees it grows. A user who knows that the prediction should only rise (or only fall) as some feature grows has no way to state it, and the learner is free to find splits that break the rule. A user who wants some features to interact only within given groups has no way to say that either. The learner should take these limits when it is constructed and respect them in every tree it grows. Single-output trees should also report each leaf's allowed value range, so that later stages that refit leaf values keep those values inside the ranges.

Today the TreeLearner constructor takes the config, the bin columns, the row and feature counts, and an optional categorical mask. The learner keeps copies of the feature metadata such as num_bins_ and categorical_. SweepFeature scores each side of a candidate split using only the leaf's sums and parent_term. Nothing ties a leaf's value to its ancestors, so a monotone requirement has nowhere to live. Interaction groups have nowhere to live either. The fix starts at the learner's interface. I will give the constructor a TreeConstraints argument that defaults to empty and store it as constraints_. Existing callers that pass only four or five arguments then compile and behave as before.

For monotone constraints I plan to carry a per-leaf range of allowed values, LeafBounds, down the tree. This works better than trying to repair violations after growth. When a split lands on a monotone feature, the two children's ranges are narrowed so that the left child's value stays on the correct side of the right child's. SplitBounds computes the children's ranges from the parent's range and the chosen split. SweepFeature takes the leaf's bounds and scores each side through SplitRules::BoundedScore instead of the free optimum. That way the gain it reports is the gain the tree will actually get. Leaf-wise growth already records its leaves, so each Leaf can hold its bounds, and the growth loop can pass both children's bounds into EvalChildren. When the tree is single-output and has monotone constraints, the grower copies each leaf's lower and upper values into Tree::leaf_lower and Tree::leaf_upper. Consumers such as the attention block parameters can then clamp refit values. Multi-output sweeps keep their old signature, so the monotone guarantee is stated for single-output trees only.

Small helpers keep lookups tolerant of short vectors. MonotoneOf returns 0 (free) past the end of the monotone vector. GroupOf returns -1 when the group list does not cover a feature. HasMonotone tells growth whether bounds are tracked at all, so an unconstrained tree keeps leaf_lower empty and downstream clamping stays off. The default LeafBounds must stand for an unbounded range, so a leaf with no constrained ancestor scores exactly as before. The sweep and the histogram code that pass bounds through still need a look.

Tests should check several things. With no constraints, trees should come out identical to the current output. With an increasing constraint on a feature, predictions should be non-decreasing along that feature while the other features are held fixed. A decreasing constraint should be checked the same way. Leaf ranges should contain the fitted leaf values. A constraints vector shorter than the feature count should leave the uncovered features free.